The demo seeder fills orders, stock and customers, and its size can be scaled from the command line. The module registers (warranty, loyalty, diagnostics, documents and so on) have no volume option. I want a `--register-records` option on the seed-demo command that adds a chosen number of register records to the demo station. This lets register screens and queries be tried against realistic volumes, not just a handful of rows.

run_seed_demo already reads optional size flags such as the customer count. Each one goes through parse_number, is checked against a fixed maximum, and fails with exit code 2 and a message when out of range. It then takes a lease on the database and calls seed::seed_demo with core::now_ms() inline. The base seed is getting a small fixed set of register records covering every kind and status, but nothing lets me scale them. I will add a register-records flag in the same style as the others. It accepts 0 up to a new cap of 200000 and gives the same kind of error message and exit code 2 otherwise. Because the cap fits in an int, the later narrowing cast is harmless. The default of 0 skips the extra work.

I will not fold the count into the size struct passed to seed_demo. Instead I will call a separate seed_register_volume after seed_demo succeeds. That keeps the base seed's signature unchanged, and the bulk records need the station id, which the returned credentials carry. For the bulk records to line up in time with the base data, I will read now_ms once and pass the same value to both calls. The base-seed test should pin every kind/status pair and its invariants: warranty claims only on closed orders, loyalty sums never negative, and order references from the same station. The flag's bounds are probably worth a check as well.